On a dark desktop palette, marker list rows and chart labels and lines can be hard or impossible to read. Trace colours are only brightened when they are very dark, and black axis lines vanish against a dark chart background. Switching the desktop between light and dark while the app runs also leaves the marker list in its old colours. Colours should keep their hue but reach a readable contrast on dark backgrounds, be left alone on light ones, and follow palette changes live.

Right now CMarkerListWidget::Fill calls a palette dark when the base lightness is below 128. In that case it lightens a colour with lighter(250), and only when its lightness is under 100. Mid-tone colours such as blue or red pass that test untouched and still read poorly. The chart painter has no such handling at all: labels and axis or grid lines are drawn in their raw scene colour, so a black axis on the dark background in the dpr2 test cannot be seen. I want one helper next to ToQColor that both places can share. It returns the colour unchanged when the background lightness is at least 128 or when the contrast ratio already meets the minimum. Otherwise it steps HSL lightness upward, keeping hue and saturation, until the WCAG-style contrast reaches the target, and falls back to white if nothing does. A fixed multiplier can't promise legibility, but a contrast target can. Text uses 4.5 and lines use 2.0, since lines don't need text-level contrast.

Fill only runs when the view refreshes, so I also override changeEvent and refill on QEvent::PaletteChange. The dark-palette test can no longer expect pure black pixels in the axis column. It should instead count pixels that are clearly light, with a gray level above 0x40, and still require at least 500 of them.